When a crash interrupts a mission save, the game folder can be left half-written, and nothing finishes or undoes that save later. Opening the game folder, or starting a load or save, should first complete or roll back the interrupted save and tell the user once what happened.

Right now the import model's Open only sets the load mode, refills the type list while no type is selected, fills the name field, and reads the groups and slots from the list files. It never looks at the game folder for an unfinished save. A crash in the middle of writing the staged files can leave a set that is neither the old one nor the new one, and the next load reads it as if it were whole. The save and load paths are going to run the recovery themselves and return a Recovered text. So the model needs a Recovered string: Open appends what recovery finds when GameFolder is not empty, and Save and the Loaded helper append what their results carry. The window shows the text once and then clears it. Holding it on the model rather than prompting from inside the model keeps all UI in the window.

Recovery can run more than once, at open and again at save or load. I append with += so that nothing is lost. That probably depends on a second run over an already recovered folder giving back an empty string. A test should check three things: an interrupted record found at Open lands in Recovered; a clean folder leaves Recovered empty; and with an empty GameFolder, Open does not touch recovery at all.